Opening a material database fails whenever the material ids are not exactly 1 to N with no gaps. A table where materials were deleted, or whose ids were numbered some other way, is refused as damaged, even though nothing in it is actually broken. Such databases should open, and every material in them should be selectable and reachable by name search. Tables that really are unusable should still be refused with a clear message: a blank id, an id that is not positive or does not fit, or an id given to more than one material.

Today the session checks the material table right after opening with checkMaterialIds. It keeps one flag per possible id, from 1 to the record count. It throws a DatabaseError if any record's id is below 1, above n, or repeated, and the message says the ids are not 1 to N without gaps. The reason is that the selection list sizes itself by MaterialCount and indexes its Selected flags directly by id. An id beyond n would index past the end of the flags, and a gap would hide a material. So the rule protects the list, but it rejects perfectly good tables that have gaps.

I want to drop the gap rule and let the selection list map each id to a slot instead. The list is getting setIds and slotOf. slotOf does a lower_bound over a sorted id vector and returns the 1-based slot, or 0 if the id is unknown. Its scan loops already work in slots. So the check in this file becomes materialIds. It still requires the id field. It rejects a blank id, and any id below 1 or above the int maximum, reporting the record number and either "blank" or the number. It collects the ids, sorts them, and uses adjacent_find to reject a repeated id with a message naming that id. It then returns the sorted vector. I keep it in m_ids until CreateSelectionList builds the list with MaterialCount and hands the ids over with setIds(std::move(m_ids)).

I could have simply sized the flags by the largest id, which the old code nearly suggests. That wastes memory on sparse ids and still leaves "id N" and "slot N" tangled together. A sorted vector that is searched once per scanned record is cheaper and keeps the slots dense. I also read the value through isNull and integer rather than QVariant::toLongLong, so that blank is told apart from zero cleanly.

Name search is the other place that assumed dense ids. SearchMaterial walked upward from the found id while it was at most MaterialCount and not selected. It then walked downward, and fell back to 1. With gaps, "id + 1" is meaningless and MaterialCount is no longer an upper bound on ids. So that walk should move into the list as NearestSelectedId, which can step through slots. The session then only calls GotoId on its result. I still need to check that GotoId and IsSelected inside the list translate ids through slotOf, and that NearestSelectedId keeps the old fallback when nothing is selected.

Edge cases include an empty table, where the vector is empty and setIds keeps the plain capacity. Another is a found id that is not itself in the table, where the nearest lookup must still land on a real neighbour. A third is ids near the int limit. setIds trims the vector to capacity, which should never be needed here because the count equals the record count.

Tests should open a table with gaps, for example ids 1, 2 and 5, and confirm that all three materials can be selected and that a name search lands on the right one. They should also confirm that a blank id, a zero or negative id, and a duplicate id are each refused with the matching message. Finally, a dense 1 to N table should behave as before.